When the template designer deletes the template that the main window still has selected, the main window's list commands (save address, edit, the N10 command and print) run against a template that no longer exists and fail on its missing table instead of saying what happened. The user should be told plainly that the selected template was deleted and that they need to choose another. Separately, printing from the main window after the designer's preview reopened another template's list prints that other template's rows through this template's boxes. Print should always use the selected template's own list.

Today dayinExecute only checks that a tree node is selected and that the blank form is on show. It does not check that the grid holds the selected template's list. The existing test even accepts the wrong outcome: after the designer's preview, btndayin gives two pages whose second page starts with "顺张伟2", which is the other template's row. gridRowList already refuses when m_gridList differs from the selection and asks for a refresh. xiugai and N10 probably go through it. baocundizhiExecute works off m_panelList or the selected node and goes straight to FDQuery1. None of these commands asks whether the template row in kuaidname still exists, so a node the designer deleted reaches queries on a table that is gone.

My plan is to add a static existence check to TemplateStore that takes a scratch query, counts the kuaidname row and treats 0, the root, as always present. A small templateDeleted helper in the main window wraps it and shows "所选模板已被删除，请重新选择模板". It runs right after the selection check in dayinExecute, in gridRowList and in baocundizhiExecute, so every command reports the real cause instead of the refresh hint or a database error.

For print I do not want to copy gridRowList's refusal, because printing is the point of the button. When the grid's list is not this template's, or FDQuery8 is inactive, I call shuaxiabiaoExecute first and stop only if m_gridList still does not match, which leaves a template without a list to be reported there.

The tests need to cover both parts. For deletion, delete the selected template in the designer, confirm that kuaidname no longer has the row while the main tree still selects it, and trigger baocundizhi, xiugai, N10 and dayin in turn. Each one should produce exactly the deleted-template message, and no preview should open. The existing print test changes: btndayin shows no dialog, the grid goes back to three rows, the preview has three pages, page 1 reads "申张伟2" and "海淀区中关村大街2号", and no fields are missing. After that the test closes the preview, reselects the other template, presses btn6 to bring back its two-row list, and takes page 0 again before it continues.